When a write run under Lock(write) belongs to a logged transaction that is committing, a Flush in the middle of it writes the run out and carries on. A kill right after that can leave part of the commit on disk. Flush should write nothing for such a run, so the commit reaches the files only whole.

Today EndEdit already guards against this. When the overlays of m_pProvider and m_pIndex together hold more than s_ullRunBudget, it asks XqRollbackJournal::GetBatchEvidence for the file's evidence. It writes the run in parts (WriteRun, then StartRun) only when the concluded-as string is empty, meaning the run is not a commit. Flush has no such check. With m_bBatch set it always calls WriteRun and StartRun, so an explicit Flush during a committing transaction puts a partial commit on disk.

I'll pull the evidence query out of EndEdit into a const helper, RunIsACommit, and declare it in the class. EndEdit can then fold it into its budget condition, and Flush can return early when it is true. One query in one place keeps the two callers from drifting apart. Flush's comment needs updating too. The test should set batch evidence under Lock(write), add rows, and Flush. The data and .xqx files must come out byte for byte unchanged and the done file must not exist yet. After Unlock the done file should exist and the file should read back with 88 rows.